Several tests that drive a PrinterLink in USB mode in real time each build the same setup by hand: real-time services, the comm mode set to USB, default connection settings, three fake transports and the link itself. This repeated boilerplate hides what each test is actually checking, and any change to how a link is built has to be made in every copy. The tests should share one ready-made USB link setup, while each test keeps asserting exactly what it asserts today.

Right now RestOfAStoppedImage.IsTakenInTheBackground builds its own RealTimeServices, sets a CommMode of Usb, creates a ConnectionSettings and three FakeTransports, and wires them into a PrinterLink through LinkTransports. The scan-window test ScanWindowClosedWhilePrinting does the same thing. I want one helper in zel::testing, RealTimeUsbLink, that owns the services, the transports and the link. Each test then constructs a single rig and reaches through rig.link, rig.usb and rig.services. The helper has to declare the services and transports before the link, because the link holds references to them and members are built in declaration order. I prefer a plain aggregate with public members over a factory function for two reasons: the link keeps references into the transports, so returning pieces by value would leave those references dangling, and tests want direct access to usb for receive, waiting and callCount.

This test sets usb.readRule to ExactOrNothing. It does not set that on rig.usb after the rig is built, so the helper has to know about it. The assertions stay the same: the queue drains to zero, restOfTransferOwed clears, two bytes remain waiting, and PurgeInComm is never called. The unchanged test is the proof that the helper behaves like the hand-built setup.